The Python-facing DataType enum (FLOAT / INTEGER) is built by hand in this file: its own repr, int conversion, hash, equality that accepts integers, and member attribute setup, all wired onto a wrapper type. This boilerplate will have to be copied for every other small enum the bindings expose, and the copies will drift. I want DataType to keep behaving as it does now from Python, with the same name, docstring, members, repr, int value and comparisons, but defined declaratively through a shared enum facility so new enums need only a name, a docstring and member names.

Right now DataType is a uint8_t wrapper type, with 0 meaning FLOAT and 1 meaning INTEGER. data_type_repr picks "DataType.INTEGER" or "DataType.FLOAT" from the stored value. Py_nb_int and Py_tp_hash both return the raw value. data_type_richcompare handles only EQ and NE. It first tries PyNumber_Index, so comparing against a plain int works, and it handles overflow. Otherwise it clears the error and falls back to an exact type check. A lazily initialized static builds the type and sets the FLOAT and INTEGER class attributes. data_type_object wraps 0 or 1.

None of that is specific to DataType apart from the name, the docstring and the member names. Any other enum written this way would repeat roughly fifty lines. I'm moving that logic into a host-level enum helper, in the new enum header. It takes a spec holding the type name, the docstring, a names array and a count, and it provides enum_type(spec) and enum_member(spec, index). Here the whole definition becomes a constexpr names array, a const EnumSpec kDataType, a one-line data_type_type() and a one-line data_type_object(). I could have kept the templated wrapper_type and just factored out the slot functions. But those slots need per-enum data, such as the repr prefix and the member names, and a plain type slot has no way to receive a closure. A spec that the generic type can reach is the simpler shape.

The generic implementation has to keep every observable behaviour. The repr has to be "Name.MEMBER". Int conversion and hashing have to use the index, so that hash(DataType.FLOAT) still equals hash(0) and the values stay consistent with int equality. Comparing against an int has to keep the overflow and error handling. A non-integer other that is not a DataType has to return NotImplemented. Members must be singletons, or at least compare equal, and reachable as class attributes. Ordering comparisons stay unsupported.

One risk: enum_type is keyed by a spec reference. The helper probably caches one type per spec, by address or name, and I need to check how it does that. kDataType is a namespace-scope const object with a stable address, so repeated calls should return the same PyTypeObject. That matters because value_of and the type checks elsewhere in the file, and in convert.hpp, may compare Py_TYPE against data_type_type(). I still need to confirm that enum_member returns an error Result on failure, the way wrap did. The names array and the count of 2 must agree.

Tests should check that repr(DataType.FLOAT) is "DataType.FLOAT", that int(DataType.INTEGER) is 1, and that DataType.INTEGER == 1 while DataType.FLOAT != 1. A comparison with a huge int must return False without raising. A comparison with a string must be False. The hash must equal the int's hash. A literal's dtype must be identical in type to DataType and equal to the matching member.